A Return held over from the page before, such as the one that closed a menu or a dialog, now dismisses the race results and standings page before the player ever sees it. That page should wait for a fresh press. Separately, the results area is too narrow at 53 columns and should be wider. The standings lines written to the season file must keep their old width.

Today WaitForAcknowledge loops over window events and ends on the first key release it sees. A Return still held from the page before, or its auto-repeat, therefore closes the results page unseen. The platform layer is gaining PlatIgnoreHeldKeys. It marks the keys held at that moment so their release is swallowed, and it clears any pending releases and typed text. I call it at the top of WaitForAcknowledge, the same way the menu, dialog, help and gear-panel waits are getting it. I prefer this to draining the event queue, because a drain would miss a key that is still down and released later. A test should push Return down, open the page, release it, and check that the page stays open until a second full press and release.

I am also widening the fallback kResultsColumns from 53 to 75. FillSeasonStandings passes the area's column count to SeasonStandingsLines for the season file. Left as it is, that would change the file's format whenever the page is wider. I pin the file lines to a separate kSeasonFileColumns of 53, so the on-screen width and the file width no longer depend on each other.